The session dump that tests read to check program state says nothing about the new Explain Next Step feature (F4 in the menu). After running it, a test cannot tell whether the hint panel is open, what its title and lines say, or which cells the grid has marked and how. The dump should report the hint panel's contents, or null while it is closed. It should also report the marked cells grouped by kind of mark: the unit, the pattern, eliminated candidates and the target. Without this, the explanation behaviour cannot be checked the way the other visible state is.

SessionDump builds one JSON object from the active grid window, or the nine-grid when none is active. It holds the gauge text, completion status, panel, tips, puzzle, open dialog and the enabled menu entries. Explain Next Step shows its result in two places: a hint panel reached through the main window's hintPanel(), and background colours on board cells. Neither reaches the dump, so I'll add a "hint" key and a "marks" key at the end of the object.

For the panel, I'll return the literal null when it isn't shown. Otherwise I'll return an object with the quoted title and an array of quoted lines, built with the existing Quoted helper. The board has no record of why a cell was marked, only each cell's backColour. So Marks walks cells 1 through cellCount() and matches each colour against the four hint constants: kHintUnitBack, kHintPatternBack, kHintEliminationBack and kHintTargetBack. It groups matches under "unit", "pattern", "eliminated" and "target". Kinds with no cells are left out, so an unmarked board dumps as {}, which keeps expected output short. Reading colours back does have a cost. If one of those constants ever equals a colour that some other feature paints, for example the visual aids, those cells would be misreported as hint marks. The constant values still need a look to confirm they are distinct.

I'll put both helpers after the anonymous namespace but inside quorvel, next to SessionDump. I need the explain_step header for the colour constants and the panel type. I should check that Quoted is declared before these helpers. Tests should pin down three things. First, hint is null and marks is {} before F4. Second, after F4 the title, lines and each mark kind appear with ascending cell numbers. Third, any other command clears them again, since ClearExplanationMarks runs first.